The stock audio player and the stock audio recorder each carry their own copy of the same plumbing: the storage link, the stream pointer and its ownership flag, the RIFF I/O handle, Stop, and the close and error handling that releases the stream. The copies have already drifted (m_freeStream versus m_ownsStream). The two classes should share one implementation of this logic so a fix made for one also applies to the other.

Right now TStockAudioPlayer::PlayStream and TStockAudioRecorder::RecordToStream follow the same steps. Each calls CloseStream, stores the stream and its ownership flag, and calls InternalOpen inside a try block. If an exception is thrown, it calls CloseStream and rethrows. If the open simply fails, it calls CloseStream and returns false. The two classes also share identical Stop (InternalClose), DoWaveOutClose/DoWaveInClose (CloseStream, then the base close, even when CloseStream throws), and DoError (CloseStream only if the device is not active). Only three things differ: the player opens its RIFF reader before opening the device, the recorder resets m_writeFailed, and each CloseStream has its own teardown. The player drops m_io and m_remaining. The recorder finishes the wave image first.

I'm moving the shared state and behaviour into a class template, TStockAudioDevice<Base>, parameterized on TWaveAudioOut or TWaveAudioIn. It gets an OpenOnStream(stream, freeStream, prepare) helper that runs the class-specific setup before InternalOpen, and a ReleaseStream that deletes an owned stream and clears the pointer. I chose a template over a common base class because the two devices inherit from different wave bases. CloseStream stays virtual and becomes an override. That way each subclass keeps its own teardown, and the template's close and error hooks still reach it. In the player, the active-check and yield in PlayStream stay in place ahead of the helper. The hooks rely on DoWaveOutClose now forwarding to DeviceClosed, so I need to check that DeviceClosed dispatches to the template's handler. Tests should cover: an owned stream is freed when the device closes, on a failed open, and after a throw during setup; a non-owned stream is never deleted; and DoError leaves the stream open while the device is still active.